The filesystem-query header also holds helpers for rendering paths as text and for describing errno values. These are formatting concerns, not questions asked of the file system, and the mix blurs what the platform layer is for. Path-to-text conversion should sit on its own, with its UTF-8 nature plain from its name. Callers, including this test helper that builds command-line arguments, should keep producing the same text as today.

Today this helper includes plattform/Dateisystem.h only to get alsText, which it uses to turn the config path, the list path and the DXF path into argument strings. That header mixes real file-system queries, such as gleicheDatei and programmverzeichnis, with alsText and systemgrund. I want path rendering in a header of its own, plattform/Pfadtext.h, and the function renamed alsUtf8 so the encoding is explicit. The old name is also ambiguous: the fuzz support has its own alsText for raw bytes, and that one probably becomes alsZeichen.

There is no behaviour change here. The arguments stay UTF-8 text, the "--konfig=" prefix stays, and so does the "--ohne-konfig" fallback when valdrome.cfg is missing. Every other caller needs the same include swap and rename, and the error-text tests need systemgrund replaced as well. The existing argument tests should still pass unchanged. Non-ASCII paths are worth checking, since UTF-8 output on Windows is the point of the name.